When an extraction runs without a prior check and fails, for example because a folder already sits where the image should go or because the disk fills up, the status still ends up saying the release was extracted without a check. The error the extraction reported is overwritten, so the user is told it worked when it did not. A failed extraction should leave its error showing, the same way it already does after a check.

Today `ExtractionRun::Extract` returns a bool that only means "not cancelled". The value of `rar.ExtractArchive()` is thrown away. `ExtractWithoutCheck` sets `kStatusDoneNoCheck` whenever that bool is true, so a real extraction error is replaced by the done message. I want three outcomes: extracted, failed and cancelled. I don't want to just change the bool's meaning. The follow-up program logic in `AfterCleanCheck` and `ExtractAfterCheckInto`, and `FollowUp` in `ExtractWithoutCheck`, still key off "finished", meaning not cancelled, and I don't want to quietly change when the follow-up runs. So `Extract` returns a small `Outcome` enum. Those callers compare against `Cancelled`, and only `ExtractWithoutCheck` also asks for `Extracted` before it shows the done status. The assumption here is that `ExtractArchive` returns false on failure and has already set `kStatusExtractError`. That is probably worth a look in the RAR code.

The test should cover two real failures. The first is a directory created at the image's path. The second is a full disk, which I simulate with a file size limit in a child process so the limit stays out of the test runner. In both cases the final status must be `kStatusExtractError`, and `kStatusDoneNoCheck` must never appear anywhere in the status history, not just at the end.